The delay engine always processes audio in fixed 32-frame sub-blocks. That size is only needed when a feedback voice reads close behind the write position. Other blocks pay for short sub-blocks they don't need. Longer sub-blocks should be used whenever that is correct, for speed, with unchanged output.

Today FrameLoop caps every sub-block at kSubBlock, which is 32. A voice whose taps are all older than the sub-block gets read for all its frames before the line is written. A voice that feeds back and reads closer behind the writer has to be read frame by frame, and the fixed short size keeps that from happening too often. Only speed depends on the sub-block length, so I can choose it per block in Plan. I raise kSubBlock to 64, keep 32 as kShortSubBlock, and store the choice in FramePlan::subBlock. FrameLoop then caps on plan.subBlock.

In Plan I pick the long size only when lfosFinite holds and every active voice with a feed bit keeps its nearest read at least kSubBlock + 2 behind the writer. For a voice with delay modulation, the nearest read assumes LFO outputs up to 1: (1 − ModDelAmp) · lengthMinus1 · Delay. Otherwise it is fixedWhole. Voices without feedback don't constrain the choice. Both sizes must stay whole multiples of kMaxFloats, so the static_assert covers both. A test should check that output is identical across long and short choices, including a feedback voice just under and just over the threshold.